When a large Word document's body is converted to HTML, every rendered block stays in memory until the whole story is done, so memory use grows with document size. Completed body content should be released or written out as conversion goes, keeping peak memory bounded.

RenderParagraphs loops over Paragraphs from first to last and calls RenderParagraph with a shared TTableState. Every paragraph's output stays attached under Root until the loop ends. When the body is being cut up (cuttingBody_), I want to emit finished blocks early. The safe moments are the ones where nothing open can still point back into earlier output. That means Current is back at Root.get(), state.Tables is zero, listStack_ and fieldStack_ are empty, and skippedFields_ is zero. At those points later paragraphs only append after the existing blocks, so I can call FlushBody(false) after each paragraph that leaves that state. I probably pass false because this is not the final flush; the end-of-story flush still has to happen elsewhere.

I am choosing a per-paragraph check over flushing only at story end or at fixed counts. A fixed count could cut through an open table or list, and some later paragraph might still reparent or close those nodes. The tables still open at the end of the story are closed after the loop, so that path keeps working. FlushBody's behaviour with false, and how it handles partial output, still needs a look. A test should convert a document with tables, lists and fields spanning several paragraphs. It should check that the output matches the unflushed result and that no block is cut while a table, list or field is open.